Continuing the last session from a faulty LASTSESS.2LG is unfriendly today. The box says only "file format error", with no line or reason. The session that was running gets cleared. Lines that are no result, such as a level-8 contract, an unknown strain, an impossible trick count or a blank declarer, can slip through as some other result.

I want the message to name the line and what is wrong with it. The running session should be left exactly as it was unless both files are sound.

Saving the last session's boards should also say when a file cannot be written, with the system's reason. While a link plays, this belongs on the status line, not in a box. Successive table-manager wraps must never overwrite an earlier file.

A session reset should write the log and then forget its file, so the next session, such as a PBN file of results, does not write into the previous tournament's log.

Today readTeamBoard copies each line of LASTSESS.2LG straight into Glob.BoardScoreTable as it goes. When a number is malformed, lastSessionLogError shows a box built from a message index and then calls clearTable. A file that fails on board 5 has therefore already overwritten boards 1 to 4 of the running session, and the only remedy is to wipe the table. The user loses the session they were in and learns nothing about where the file went wrong. The declarer check is just *declarer > 5 on a numberField of column 6. Judging by the blank-column case, that probably lets a blank column read as 0, which is North. A contract like "8HX", a strain like "ZQ", or a trick count that no contract can take is never checked at all.

I want parsing and applying to be separate steps. Each line should parse into a plain value first. I will probably add a parse function returning a result or an error. Only when every line of LASTSESS.2LG, together with CLOSED.HND, has proved sound does anything get written into the board table. With that order, clearTable has no reason to be called on failure. lastSessionLogError becomes a function that takes a detail string, appended after the format-error message.

For the detail text, the count mismatch reads "Line 1: 8 boards are in CLOSED.HND.". A short file reads "The file ends after board 1.". A bad line reads "Line N:" plus the fault, followed by the raw line in brackets. For the checks themselves, a digit column that is not '0'–'9' becomes "A number of the open/closed room is malformed." I will check the contract and tricks through a shared scoring helper, so "no contract" and "Tricks 2 are no result of 4S" read the same everywhere. Passed-out boards need declarer 5 and a zero score; played boards need a declarer from 0 to 3.

Because nothing is touched before validation, the test no longer needs TwoTeamMatch = 0 to stop the outgoing session from writing its log. Instead it plays a fourth board, keeps a copy of the scores, and checks that OwnContract, BoardPlayed and TwoTeamMatch survive every faulty case. A good file must then still succeed with no box. The existing rule that an auto player blocks continuation stays.

For SaveLastSession, a failed write should show "The boards of the last session were not saved." followed by the path and the errno text. When Config.OneHandPlay is 2 (link play), the same text, with a colon in place of the line break, goes to the status line, because a modal box would stall the link. The file name for a given wrap index is LASTSESS.REC at 0, then LASTSESSa.REC to LASTSESSz.REC for 1 to 26, and empty past that. An empty name means nothing is written, so an earlier file is never overwritten. The test pins those names, checks that advancing with AutomaticRecording writes a then b and moves LastSessIndex along, and checks that index 27 adds no file.

Finally, the session reset has to clear CurrentTournamentFile after writing the log. Otherwise a following PBN session with results, with RecordResultsMode 2 and LogPending set, would append to Cup.TLG. The test asserts that sessionLogPath() is empty after the reset and that Cup.TLG is byte-for-byte unchanged.